The com port keeps two records, the byte trace and the dispatch log, and each has its own state: on, off, pause, clear, append, and append-and-continue. Nothing checks that both records handle these states the same way, or that changing one leaves the other alone. The handling is one routine that picks a record by a true/false flag, so a fix or slip in one branch could go unnoticed. I want both records to follow the same state rules, each independently of the other, and a test that holds both to them.

Today SetTracing and SetLogging each call ApplyTraceLogState and pass a bool to say which record to act on. The routine takes the record from its present state to the requested one. SetTraceSize and SetLogSize restart their record inline. The trace restart discards first and its result goes through Check. The log restart just calls BeginLog. So the two records' transitions sit in branches of one routine, and differences between them live in scattered spots. I want to describe each record once, in a small table: its state member, begin, pause, resume, clear, discard, and a write that either dumps or appends. Then one transition routine serves both. The trace writes with its name and hex settings. The log writes with a header built from the dispatcher's device name. The size setters go through the same begin entries, so the trace still discards before it restarts with the new size.

I prefer this to keeping the bool and tidying the branches. A bool can only ever say "trace or not". A record description keeps each record's differences in one place and makes it much harder for the transition logic itself to drift apart.

The test has to pin down what each state means, as seen from outside, and run the same script against both records. For each record, I delete both files, switch it on, open the port, and send a marker. I read each marker back from the pty master so it has really gone through before the next state change. Pause must report tlPause and keep out what is sent while paused. Back on, append-and-continue must write the file and report tlOn, and the file must hold the first and resumed markers but not the paused one. Then I send a marker and clear. The state must stay tlOn, and that marker must never reach the file. A final marker followed by append must leave the state tlOff. The file must then hold the earlier content plus the last marker, and still hold neither the paused nor the cleared one.

The independence check matters as much as the rest. After each pass the other record must still be tlOff, and its file must not exist. This catches a transition that touches the wrong record. I drive both records through member pointers to the setter, the state getter and the file-name getter, with SCOPED_TRACE naming the record, so a failure says which one broke. I close the port at the end of each pass so the second pass starts clean.